Glomerix always runs in a single fixed language, whatever the user's system locale is. Users want the interface shown in their own language when a translation exists, with a fallback otherwise, so that non-native speakers can play comfortably.

Today main builds the QApplication, sets the application name and version, sets the desktop file name, loads the icon and opens the window. No translator is installed at any point, so every string the widgets show comes out exactly as written in the source. I'm putting the language setup into its own small unit with a static entry point, Langue::installer(), so main stays short. The rest of the code can probably ask it for the current language later without involving main.

The call has to come right after QApplication is constructed, because a QTranslator needs the application instance. It also has to come before any window or string is created, or those strings will stay untranslated. The fallback matters when the system locale has no matching translation, or when the translation files can't be found. The build also has to compile and ship the .qm files, which still needs a look. A test should pin down that a known locale loads its translation and that an unknown locale leaves the source text unchanged.